Two gaps in the SDS tests. First, the tests for redoing a plan and for two plans of one day running at once use the full spilling archive, including station R's damaged file of the 20th. So they must accept exit status 1, and a run that fails for some real reason would still pass. They should run on input that converts cleanly and insist on success. Second, leftover cleanup in an SDS folder must remove only abandoned temporaries named the way the archive names its own. A user's folder that merely ends in ".trelvo-part" or starts with a dot must stay, whatever it holds, and a test should pin this.

Today `sds_setup` always writes `spilling_archive()` into its temporary archive and keeps the entries as a default member. `PlanRedo.LeavesTheDayFilesOfTheInProcessRunAndNoOthers` checks the in-process run with `ASSERT_LE(r.status, 1)`, with a comment that R on the 20th is damaged. `SdsPlan.TwoPlansOfOneDayRunAtOnceLeaveOneRunsDayWhole` goes further and asserts status 1 for both reference runs. Both tests are about how plans and day files relate, not about damaged input. So the damaged R file is only noise, and it forces a loose status check that would also let a genuine failure slip through as "damaged".

The fix I want is to give those tests input with no damage, so they can assert status 0. I will not add a second fixture struct. Instead `sds_setup` takes an optional vector of entries that defaults to `spilling_archive()`, moves it into `entries`, and writes the archive in the constructor. Every other user of `sds_setup s;` keeps its behaviour unchanged. I make the constructor explicit so a bare vector does not quietly turn into a setup.

For the input, these tests still need the thing they exist for: day files that receive samples spilling over from the day before. So I keep station Q's files of the 20th and 21st in the same shape the spilling archive gives them. Each day has `entry('Q', day, 0, 3)`, `entry('Q', day, 10)` and `entry('Q', day, 47, 68, 4)`, and the last of these runs into the next day. That leaves the 22nd holding only spilled samples. That is the awkward case for planning, where a day is written purely by the previous day's job. I gather this into a small helper, `two_spilling_days()`, with a comment saying why the 22nd matters. I still need to check that these entries really match Q's entries in `spilling_archive()`. I also need to check that the `--channels HHZ,HHN,HHE` run still gives both references day files to compare through `by_station_day`, because with station Q alone the map has fewer keys.

The second part concerns `Leftovers.AnAbandonedTemporaryDayFolderGoesALiveWritersStays`. It already shows that an unlocked or ended temporary day folder named like `.XX.Q..2014.231.<random>.trelvo-part` is removed, and that a folder with a live writer holding a lock stays. What it does not pin is how narrow the name match is. A user may keep a folder called `notes.trelvo-part` or `.notes` in the SDS root. Cleanup must not delete that, even if it contains an SDS-shaped file and has no `.writer` lock. I still need to look at the cleanup code to see whether it matches only on the suffix or on any leading dot. If it does, I tighten it to the full pattern the archive uses when it names its temporaries. That means the leading dot, network, station, location, year, day of year, random part, and the `.trelvo-part` suffix.

The test adds both foreign folders through `make_temporary_folder(..., false)`, so they look like abandoned, unlocked ones. It then expects their inner file `2014/XX/Q/BHZ.D/XX.Q..BHZ.D.2014.231` still to exist after the run. Keeping `unlocked` beside them makes the contrast sharp: the same lock state, but a different name, gives a different outcome.

As for edge cases, the foreign folders hold a path that collides with the run's own day file. The existing final check, that the run's own `XX.Q..BHZ.D.2014.231` is not "begun", then also confirms that a foreign folder's contents never leak into the real day file. For the plan tests, the sh and parallel runners stay as they are, and parallel is still skipped when it is missing. Only the input and the exact status change.